The crypto context class still carries create-side work as its own members: Base64 text encoding, the last-message text test, signing and encrypting. I want these out of the class and into the create module, so the engine stays small and callers and tests stop reaching through an engine instance just to encode Base64.

Right now CCryptoContext::EncodeBase64 is a member, but it never touches engine state. It sizes the output with Base64Encode, mallocs a buffer held by FreeBytes, and returns codes 6, 4 or 2 on failure. IsLastMessageText only reads and caches lastMessageIsText, lastMessage and lastMessageLength. EncodeSignedMessage, AddSignaturesToMessage and EncryptForRecipients reach the engine through FetchingContext, CfgSign, the WantsDer and NeedsCadesStep helpers, and by handing the whole engine to the CAdES step and EnvelopeStream::Begin. I'm moving them into free functions in vardec and vardec::create. The ones that need state take a CCryptoContext& explicitly. EncodeBase64 takes none.

Because EncodeBase64 needs no engine, the round-trip test and the decrypt-file test must call vardec::EncodeBase64 directly and include the new engine_text header. The fixture's engine_ isn't needed for that call. The return codes and the malloc-backed FreeBytes ownership stay the same, so DecodeDer still expects 0 and the same text. The member declarations in crypto_context.h and every other caller probably still need updating.